With warnings treated as errors, the build stops on spurious compiler warnings that the compiler probably raises about the way a few strings are glued together: the shot readout, the scan scale label and one cursor test case. The build should be clean again, with every string's text unchanged.

Right now captureReadout builds its text as one chain of operator+ calls: an opening parenthesis, the two formatFixed3 values, a closing parenthesis, then " in" or " cm". scanScaleLabel does the same with a "Scale = " literal in front of std::to_string(scanFactor * 100) and a "%" at the end. The warnings probably come from how the compiler analyses the temporaries that operator+ creates when literals are involved, not from any fault in our logic. I could silence the warning with a pragma or a build flag, but that would hide real cases elsewhere. Building each string in one object with append avoids the pattern and keeps the warning turned on.

The output must stay byte-for-byte the same. That means "(x, y) in" or "(x, y) cm" with three decimals from formatFixed3, and "Scale = N%" with N equal to scanFactor times 100. The cursor test also has to change. Its "an icon" case calls replace with a one-character C string, so I'll use the count-and-char overload of replace to put the same single '\x01' at position 2. Tests should pin the exact readout for both units, including negative values, and the scale label for a few factors.